The retrieval-run tests and the geocoding tests each carry their own fake host, and most of the two fakes is the same code: status lines, progress bars, showing and hiding the status window, the busy mark, notices, first-use steps, the master list path, the list table name and a real page fetcher. Any change to the shared run-window interface has to be made twice, and the two copies can quietly drift apart. I want the common fake behaviour in one place that both test suites use. Each test should keep only what is specific to its own run, and the existing tests should pass unchanged.

Today the retrieval test's FakeHost derives straight from RunHost and implements everything itself. It records status line 1 and line 2, keeping a line2History. It keeps a map of RunBar to a small Bar struct holding range, value and visibility. showStatusForRun and hideStatusAfterRun flip ui::runFlags().statusInUse along with a statusShown flag. It also stores the busy mark, collects notice texts into messages, and counts firstUseStep calls while setting ui::runFlags().firstUse. listTableName returns "phonebook", and masterPath is the folder plus "/masterlist.mdb". The fake owns an HttpTransfer and a PageFetcher that writes to "window.htm" in the folder. The geocoding test's FakeHost, built on GeocodeHost, repeats almost all of this line for line.

The cause is simply that the two host interfaces share a run-window half, and nothing on the test side is shared. I'll pull that half into a class template, FakeRunWindow, in a test-support header. Each FakeHost then derives from FakeRunWindow<RunHost> or FakeRunWindow<GeocodeHost>. Templating on the host is what lets the base's overrides satisfy whichever interface it is given. A plain shared base would need a common interface that both hosts inherit, and I'd rather not depend on that or introduce it just for tests. Multiple inheritance from a separate mixin would leave the pure virtuals unimplemented on the host side. The template keeps the existing override keywords meaningful and the fakes flat.

The base has to keep the same public member names the tests already read: line1, line2, line2History, bars, statusShown, busyMark, messages, firstUseSteps, listTable and suffix. With the same names, the test bodies need no edits. It also owns the transfer and fetcher, declared transfer first, because the fetcher is built from it. The fetcher accessor returns the retrieval PageFetcher type. The geocoding fake already spells it retrieval::PageFetcher, so one type serves both. The constructor still takes the folder. The retrieval fake only needs the inheriting constructor, while the geocoding fake uses its own constructor to call the base.

There is one behavioural difference to preserve. The geocoding fake used to default suffix to "x", while the retrieval fake left it empty. The shared member gets no such default, so the geocoding constructor sets suffix to "x" after calling the base, which keeps its starting state the same. Everything specific stays in the derived fakes. For retrieval that means stopCaption, area code, prefix, page, request URLs, list count, retrieved text, the auto flags, prefixTable, prefix-view refreshes, geocoding starts and onRequest. For geocoding it means the counter line, transfer texts, the buffer, list queries, the busy pointer and fetch counting.

Beyond these two files, the new header needs to live where the include path picks it up with angle brackets, so the test build setup probably needs a look. I should also confirm that every method the base overrides really is virtual in both RunHost and GeocodeHost. Otherwise the instantiation will fail to compile for one of them.

For verification, the existing retrieval and geocoding tests are the contract. They should compile and pass untouched, which shows the shared fake records the same values under the same names. That covers the runFlags side effects, the bar state, the message history and the default table name and paths.